Saving a graph template today also keeps the chart's MAX/MIN table annotation. It stays visible and holds the figures of the recording the template came from, so every new graph built from that template shows someone else's numbers. A template should carry settings only: the subset count, every setting, the graph annotations and no points. The table's layout and colours can stay, but the table should come back hidden and empty. Graph saves should also go through the project's common safe-write path. A full disk must leave the old file untouched, and a folder standing at the target path must be refused rather than disturbed.

Right now `writeState` takes a `bool withPointData`. That flag only decides whether the point count is the chart's `s.points()` or 0. Every other part of the block is written the same way in both cases, the `TableAnnotation` included. So `t.show` and each cell's `t.text(r, c)` end up in the template. The table holds the figures of one recording, which makes it data, but the template path treats it as a setting. The existing test even checked `t.table.show` as true after the template round trip, so the behaviour was tested as if it were intended.

To fix it, the template has to drop three things: the points, the table's visibility and the table's texts. A bare bool named "withPointData" no longer describes that. I'll replace it with an enum, `GraphContent`, that has two values, `WholeChart` and `SettingsOnly`. Inside `writeState` I'll derive one `whole` flag from it. When the content is settings only, the table is written with show forced off and every cell as an empty `QString`. Its position, movability, row and column counts and colours are still written as before. I'd rather keep the block layout identical than skip the table, because skipping it would mean changing the format and bumping `kGraphFileVersion`. With the layout unchanged, the decoder needs no change at all. `encodeChartState`, `encodeGraphFile` and `saveGraphFile` all take the enum now, the inline `saveGraphTemplate` in the header passes `SettingsOnly`, and the default stays `WholeChart`. Callers outside this file that pass `true` or `false` explicitly will stop compiling, so they still need a look.

Saving currently uses `QSaveFile` directly: open, write, cancel on a short write, commit. That is atomic replacement. It does not refuse a target that is a directory, though, and it doesn't share one space policy with the other writers. The project now has `platform/safefile.h` with `writeFileSafely`, and the xls writer moves to it as well. So `saveGraphFile` becomes a single call, with `false` mapped to `CannotWrite`. That lets the `QSaveFile` include go away. The header comment should now say that the old file is replaced only by a complete one, and that a non-regular target is refused.

There are a few edge cases. A table with zero rows or columns writes nothing per cell, and that is fine. A whole-chart save must come out byte-identical to before. Loading a template restores a hidden table that still has its geometry and colours.

For tests, the template round trip should assert that the source table was shown, that the loaded one is hidden, that a sample cell is empty, and that the whole state equals the source with no points and the table cleared. A disk test should fill a small disk, or set the test space hook to 0. After that, a full save, a template save and a new-file save should all return `CannotWrite`, the old bytes should be unchanged, and no stray files should be left behind. A directory at the target path should also return `CannotWrite` and still be a directory afterwards.